Some names in the album page read badly. In the cover carousel, `prepare` and `report` are vague: one scales an image for display, the other shows a launch failure through the launcher. On the album detail view, `actions()` collides in meaning with QWidget::actions(), the widget's QActions. The names should say what they do, so readers and tests aren't misled.

In CoverCarousel, refresh() shows the loading state and then calls prepare(*image), a coroutine keyed on the image's cacheKey that avoids duplicate work through m_preparing. Its name doesn't say it scales for display, so I'm renaming it scaleForShow. report(message) only forwards to m_launcher->showFailure. Its callers are handOff when the URL result is an error, and openLink after SchemeHandler::open fails while self is still alive. So showLaunchFailure is the honest name. Both are private, so the header declarations are the only other place to update.

AlbumDetailView::actions() returns the page's Actions struct, the requests the window handed in. It hides QWidget::actions(), a different thing with the same name. I'm renaming it pageActions() and adding a comment explaining why. Every caller has to move, including the tests that call onSelectGenre, onSearch, onSelectProducer, versionCountFor and onUpdateDB. Other call sites probably exist and need a search. Nothing changes in behaviour, so the existing tests just need to compile against the new names and pass as before.